Saving a picture as PNG is slower and heavier than it needs to be. The picture is first drawn in full colour at four bytes a pixel. Then every pixel is scanned again to build a palette. Even a two-colour plot goes into the file at a full byte a pixel. I want the picture's pixels kept as palette indices while it is drawn, and the PNG written at the smallest bit depth its colours allow (1, 2, 4 or 8), with transparency and the resolution preserved. The pixels must stay identical to what the window shows, and a failed write must be reported.

Today `Picture::image()` builds an ordinary `Surface`, replays the drawing onto it and converts the result to RGB32. `Picture::write` for PNG passes that image through a free function `indexed`. That function walks every row. It copies a row that repeats the one above, and otherwise looks each pixel's colour up in a growing list to build an Indexed8 image. The result goes to `QImageWriter` at quality 80. So a large picture first exists at four bytes a pixel, then gets scanned a second time, and the bytes written are still eight bits a pixel whatever the colour count.

The waste comes from indexing after the fact. The surface already knows every colour it draws: each dot and each line goes through `fillDot` or `line` with one colour. If the surface keeps a colour table and writes indices as it draws, the picture never needs the RGB32 copy or the second pass. I'll give `Surface` a storage choice, shown-as-window or indexed, and have `Picture::pixels()` draw on an indexed surface. `image()` still converts to RGB32, because copying and other saving expect that format.

A painter cannot draw on an Indexed8 image, so lines need their own path. I'll have the painter draw the line onto a small transparent ARGB image that covers only the reachable pixels. That image is offset by whole device pixels so antialiasing-free rasterisation is unchanged. Every pixel it touched gets the pen's index. The margin has to keep the clipping edges of that scratch image away from the line, except where they coincide with the surface's real edges. Coordinates get clamped so enormous values cannot produce an impossible image. When the table fills at 256 colours, or when resize must carry pixels over with a painter, the surface stops indexing and carries on in the window's format. Picture writing then falls back to RGB32 and `QImageWriter`.

For the file, my understanding is that Qt writes Indexed8 PNGs at eight bits, so I'll write indexed PNGs myself. The writer picks 1, 2, 4 or 8 bits from the table size and packs rows that don't fill whole bytes. It emits the palette, a transparency chunk when any entry has alpha, and the physical-size chunk from the image's dots per metre. It must return false when the device refuses the bytes. The old `indexed` function then goes away, and any other callers of it still need a look.

Edge cases: draw widths 1 to 5, fractional pixel ratios, lines running off the surface or far beyond it, zero-length lines, a limited area, and `cls` with a new back colour. `cls` has to reset the table rather than keep stale entries. For the PNG, the awkward widths are the ones where bits per pixel times width doesn't end on a byte boundary.

Tests should draw the same thing on a plain surface and an indexed one at ratios 1, 1.25, 1.5 and 2, and compare every pixel. They should check the format stays Indexed8, except in a 300-colour case where it must not, and that the pixel ratio survives. For the writer, I'll vary colour counts 2, 3 and 16 across widths 1, 3, 7, 9 and 33, and add 17 colours at width 40 and 256 at width 300. The bit depth is in the header at byte 24. I'll read the file back and compare ARGB pixels including a half-transparent entry, check the dots per metre in each direction, and confirm that writing to an unopened buffer fails.